The validation dialog's tests have grown overlapping cases. Each one sets up its own temporary base and dialog to check a single detail. One test exists only to show that a very long field name is cut short in its column heading. One data row of the column-layout test, "other fields, no profile", repeats the default layout that the basic show-result test already exercises. I want the suite trimmed so that each behaviour is checked once, in the most natural place. The 63-character heading limit must stay covered. This keeps the suite faster and easier to maintain.

The basic show-result test builds a dialog and passes a two-field result with nullptr as the second argument. It then checks that the window is visible, the title, the column count of 4 and one cell's text. It then refills the dialog with an empty result. A separate test, longFieldNamesAreCutForTheHeading, builds its own CTempBase and CValidationDlg just to pass a single field named with 100 'N's. It then asserts that the heading of column 2 is 63 'N's. That setup is nearly the same as the basic test's, so I can fold the check in. I replace "Name" in the basic test's field list with CString(100, 'N') and assert on GetColumnHeading(2) there.

Column 2 is the first field column, after Validation and Success/Error. The column count stays 4 and GetItemText(1, 1) reads the Success/Error column, so changing only the first field's name leaves those assertions valid. "Count" stays as is. The later refill with {"Name", "Count"} is a separate call. It still checks that a second run empties the list, and the long name in the first run does not change that.

In the column-layout data table, the "other fields, no profile" row passes an empty profile with three fields and expects the default Validation, Success/Error, Name, Email, City order. That default path is probably already pinned by the basic test, which also starts without a saved profile and sees the two fixed columns followed by the fields. The rows that matter in that table are the ones about profile handling, so I drop this row. The "same fields keep their columns" row and the rows that use profiles stay.

After the change, the merged test should still pin down the exact truncation length of 63 characters, not merely that the heading is shorter than the name.